Whole-file loads through the kit's file source have no size limit. An oversized or odd file is read whole into memory before anything can refuse it. Callers need to state how many bytes they accept, and a file over that limit should fail before it is read. The benchmark must keep building and measuring against the new load interface.

This benchmark installs its own file source in BenchInit. The lambda records each name in g_loadedNames and then forwards to LoadThroughPacks. BM_StartupPicturesDecoded calls kit::LoadFileBytes directly for every startup picture. The loader signature now carries a uint64_t maxBytes, checked before the read. So the benchmark's lambda has to accept that bound, and the direct call has to supply one, or the file no longer compiles.

I pass maxBytes straight through to LoadThroughPacks and do not swap in a fixed value. That way the benchmark measures the same bounded path the game uses, and a picture that is too large is rejected here exactly as it would be in play. For the picture loop I use kit::kMaxPictureFileBytes, the bound ReadPicture uses, so the decoded set matches startup. If a picture fails to load, it is simply skipped, as before. Any test should confirm that the benchmark still loads and decodes the same pictures.